The scale link currently hands each finished measurement to the rest of the app by posting a global notification. The measurement is flattened into a list of three one-key dictionaries of strings. Every listener, including the measuring screen, the link tests and the fuzzer, has to pick that structure apart and re-check its shape. The BLE model also reaches straight into the app delegate and the view controller tree to find the current user and the main screen. Screens that want measurements should receive the measurement itself, typed. The model should stop depending on app-wide singletons, so it can be driven in isolation.

Today `BLEModel::postMeasurement` builds a `QVariantList` through the local `measurementRecord` helper. The list holds three maps, keyed "weight", "ZL0x1" and "ZL0x7", with the impedance groups as string lists. The model posts it under `BLUETOOTHMANAGER_JSSBSJBLUETOOTHMANAGER_JSSBSJ` with the key "data". The receiving side then has to undo all of that. The measuring road carries `measurementText` and `fiveTexts` to validate types and the count of five. The tests and the fuzzer repeat the same dictionary walking. The typed `ScaleMeasurement` already exists, and only the transport loses its type. Separately, `weighedUserID` falls back to `AppDelegate::getInstance()->currentID()`. The `scaleMainScreen` helper does a `dynamic_cast` on the app delegate's `allControlViewController<ViewController>()`. Both tie this model to the whole application.

I want to replace the post with a direct delivery to registered receivers through `ScaleMeasurementListeners::deliver(measurement)`, where receivers implement `scaleMeasured`. I prefer this to keeping the notification and merely passing the measurement as a `QVariant`. Registration by owner object gives me lifetime tracking, and the listeners get the real value without any variant conversions. For the user and main-screen lookups, I want to route through `ScaleLinkSeams` (`viewedUser()` and `mainScreen()`). Tests can then substitute them instead of standing up the delegate. The `ViewController` and `AppDelegate` includes go away here.

Several edge cases need care. `postMeasurement` still guards with `QPointer` and reports whether the model survived, because a receiver may delete the model during delivery. The delivery order and reentrancy of the listener registry still need a look. `sendUserMsg` looks up the main screen twice, once before and once after the profile work, since the screen may change in between. Both lookups move to the seam. The dictionary forms could carry a non-numeric weight. Receivers now get the raw float, so the measuring road needs to treat a non-finite weight as zero and refuse it.

Other code has to follow. `MeasurementListener` in the test fixture becomes a receiver that registers itself and stops listening in its destructor. The fuzzer's `checkRecord` becomes a receiver class parented to the model. The measuring road drops its variant parsing and its `bleModel` lookup. Tests should pin down three things. First, each decoded frame reaches a listener exactly once with the same weight and two five-value impedance groups the old records carried. Second, a listener that destroys the model during delivery makes `postMeasurement` return false. Third, `weighedUserID` and `sendUserMsg` follow the seam when it is substituted.